When a report goes to the printer, the pages are first kept in a temporary file. If the temporary folder is missing, cannot be written to, or sits on a full disk, the operator gets a vague message such as "The printer X cannot be used." or a bare Qt error string. The message does not say that the real trouble is the temporary folder. Text exports that fail also say nothing about what became of the file under the name. The messages should name the temporary folder and the reason, and an export failure should say what the file now holds.

At present `PageSpool` opens a `QTemporaryFile` with its default template, so the file goes wherever Qt puts temporaries. When opening or writing fails, `failed()` throws an `ErrPrinter` error built from `m_file.errorString()` alone. `printPages` builds a fixed "The printer %1 cannot be used." and uses it for every printer failure. The system's print spool also lives in the temporary folder, so a missing or full temp folder looks like a broken printer. `writeTextExport` turns a `vb::Error` into "Cannot write the export file ..." and does nothing further with the output file.

The cause is that no code ever looks at the temporary folder itself. I want one place that names the folder the way the system does and tells what is wrong with it. `QDir::tempPath()` is not enough for the name, because it gives no name at all for a folder that is missing. So I take `TMPDIR` when it is set, cleaned with `QDir::cleanPath`, and fall back to `tempPath()` otherwise. The same folder must be the spool's file template too. Otherwise the check and the actual file could disagree.

The check works in order: the folder does not exist; it is not a directory or not writable; `statvfs` reports `f_bavail == 0`, meaning the disk is full. It returns an empty string when nothing looks wrong. If `statvfs` itself fails, the check quietly stops there and claims nothing. I considered guessing a full disk from the error string, but the filesystem can answer directly, and that is better.

In `failed()`, a `QDataStream` stops at the first refused write and does not say why. If the file is open, I flush it first so the file's own error string carries the system's reason. For that, `failed()` can no longer be const. Then I prefer the folder problem. If there is none, I fall back to the error string plus the folder's name. In `printPages` I check the folder up front and, when it has a problem, put it into `cannotUse` after a colon. Otherwise the plain message stays.

For the export, on a `vb::Error` I call `file.abandon()` so the name keeps what it had. Then I append `failureNote()` when it is non-empty. That needs `OutputFile` to stay quiet when it should. It returns empty if no path was ever given, and also for a device written directly, since the note about what the name holds means nothing there. So `OutputFile` gains an `m_device` flag. It is reset in `openFor` and set on the fdopen path, and the header comment says so.

Tests should pin down several messages. With `TMPDIR` pointing to a missing folder, printing reports the folder by native name as nonexistent, both in the spool error and in the printer message. With a read-only folder, the message says it cannot be written to. The message to the operator ends with a period. A failed export to a regular file carries the note, while one to a device or with an empty path does not. With a healthy folder, the printer message is unchanged.